On the settings screen's "Chování" page there is no way to say when the on-screen keyboard should come up. Some tills are touch-only and need it whenever a text field takes the focus. Others have a real keyboard and a barcode reader and should never see it. Most want the middle course, where it opens only when a field is tapped. The operator should be able to pick "automaticky", "vždy" or "nikdy" on that page, and the choice should be saved with the other settings so the register keeps it.

The behaviour page is already built in buildBehaviourPage. Each setting is a widget named after its settings key, created with helpers such as SettingsEdit, laid out, and then tied to storage through bind at the end. The sales options sit in a two-column QGridLayout called options. Rows 0 to 2 are in use, and the last one pairs ZadavatPrijatouCastku with a cash row. The new choice belongs among these sales options. Since it is a fixed set of three values, a QComboBox with the items "automaticky", "vždy" and "nikdy" fits better than a free text field or a pair of checkboxes. Checkboxes could describe impossible combinations.

I lay it out like the cash row: a QHBoxLayout with a caption from SettingsCaption, the combo, and a stretch, placed at row 3, column 0. It gets an object name that matches the key, an accessible name that matches the caption, kTouchTarget as its minimum height so it is easy to tap, and a tooltip that explains each mode. In "vždy" the keyboard opens even when the field gets the focus from the keyboard. In "nikdy" the operator uses only the keyboard and the reader. The header declares the member as a QComboBox pointer next to the other members, and this file needs the QComboBox include.

I still need to check that bind has an overload for QComboBox and how it stores the value, by index or by text, because whatever reads the setting has to agree with it. The code that actually shows the keyboard has to honour the setting, including the case where a field gains focus without a tap. The text keyboard is being widened at the same time to type into combo line edits, plain and rich text edits, and spin boxes. A test should check that the combo exists under its object name with the three items in that order, and that a choice survives a save and reload through the settings.